When a file found by carving on a FAT volume has a format that breaks off partway, recovering it still reports the file as fully written, as though it were whole. That misleads the user. Such a file should still be written as far as its data goes, but reported as incomplete.

In RecoverFatFile, a deleted FAT file goes through copyRuns over its runs and size. Afterwards I look up the catalogue entry by ordinal only to count clusters in use from the condition estimate. The outcome copyRuns sets stays as it is. For a carved entry marked Carved::Incomplete, the copy can succeed and leave the outcome at FileOutcome::Written, which claims more than the carver found. The fix is to downgrade that outcome to FileOutcome::Incomplete right after copying, using the entry already fetched.

I should only turn Written into Incomplete. If copyRuns already reported a failure, or any other outcome, that report is more specific and must stay. The entry lookup can return null, so I check for that first. Whole and non-carved entries keep their current behaviour. The condition estimate and the clustersInUse count stay as they are. A test should recover an incomplete carved file and expect its report to say Incomplete, not Written. It should also check that a carved file marked Whole still reports Written and comes out byte-exact.